The wiring that ties the program together is spread across separate setup and teardown calls. These include the device object, the reading stream, the page container, the help area and the page-set host. The main window and every test fixture repeat them by hand, and each must remember to undo every one in the right order. A missed clear leaves stale pointers behind for the next window or test. I want this wiring to be made and undone as a single unit, owned in one place, so nothing can be half-attached.

Today this test fixture's SetUp builds the HXR and then calls SetHXRObject and AttachReadingStream on its driver. After making the container it calls SetPageContainer, SetHelpArea and SetPageSetHost. TearDown has to mirror that with SetPageSetHost(nullptr), DetachReadingStream and ClearHXRObject. MainFrm does the same at four sites: createDevice, the Load step that builds the device list, and both runClosingSequence and the destructor. The fixtures are already inconsistent. This one never clears the help area on teardown, while another clears it but never touches the device. The pairing is only kept by convention.

I'll replace this with an RAII owner, ProgramLinks. It is built from a ProgramLinkTargets holding the HXR, the page-set host, the main window, the container and the help area, and its destructor undoes everything. Here the fixture keeps it in a unique_ptr, makes it once the container and host exist, and resets it before hxr.reset(), because the links refer to the device. In MainFrm, links_ is declared after hxr_ so that destruction order is right by default. Load then has to make the device and links before HandleBranding, since the message presenter showing the branding warning probably depends on them. A failed branding check must reset links, device and driver library so nothing is left behind. Some fixtures have no device at all, so the owner has to accept a null HXR.

A test should pin down the order of teardown: the links must be gone before the device is released, and nothing global may still point at a destroyed object. Every existing fixture that uses the old setters must switch over in the same change, including this one and the device-control test.